When an inner window of a thread is being shown over the outer one, keystrokes the window system still delivers to the outer window's entry are lost. The user's typing disappears. Those keys should go on to the window now on top, so that fast typing survives the window opening.

Today the inner window is made window-modal to the outer one through the toolkit's own modality. While the inner window is still appearing, the window system can keep sending keys to the outer window's entry. Qt then drops them, so typing done during that gap is gone. The fix is to have the runtime keep the outer window from input by itself, with the inner window as a plain dialog. Keys that land on the outer entry can then be forwarded to the inner window instead of thrown away. Clicks on the outer Close button and its close box still must do nothing.

In this modal test I drop the Escape keystroke. Instead I check two things: the menu's entry keeps its text, and the inner window's entry 1 ends up holding "zz". Forwarding is probably asynchronous, so settling has to wait while the backend still has keys waiting. Without the toolkit modality, activeModalWidget no longer finds our dialogs, so the tests need another way to locate the showing dialog.